The window and grid tests each set up the same things by hand: a scratch directory, a question bank file with some rows, the bank path, and a handler that collects message boxes. Each also has its own teardown to undo them. The copies have drifted apart. Directory names are picked differently, messages are kept in different container types, and some fixtures forget part of the cleanup. I want one shared way for these tests to get a fresh bank and capture messages, and I want the test files noticeably shorter. None of the behaviour they check should get weaker.

Today the grid fixture derives straight from ::testing::Test. It builds a scratch directory with scratchDir("data_grid"), calls makeBank, and installs a message handler that appends to a QStringList. It clears that handler in TearDown. The entry window fixture does almost the same, but names its directory after the current test, sets the bank path, and opens its window by hand. The export/import fixture keeps messages in a std::vector<QString> instead. The background fixture uses its own temp directory from the process id, calls createBank, and has a private queue of dialog answers. That makes four versions of one idea, with four separate cleanups that must each be remembered.

I'll put a BankTest base in window_test.h, which these files already include or can include. Its useBank(rows) makes the bank, points the application at it and collects messages. It also owns the bank path and the messages member, and it undoes all of that itself. The fixtures here then drop their scratch-dir and bank members and their handler teardown. In the grid test, SetUp becomes useBank(rows) followed by the grid setup. The direct gtest, Qt, message_box and exchange_test_util includes can go, because window_test.h should bring them in. Messages have to stay a QStringList, since the grid test calls messages.join and isEmpty. The background test calls useBank({}) for an empty bank in place of createBank. Its answer queue probably belongs in the base as well, behind a next() that the input box already uses, so that one queue serves both.

One alternative the code suggests is to keep each fixture's TearDown and just call a shared helper from it. That still leaves every file responsible for ordering its own cleanup. Instead, the base owns its resets, and the one extra handler in the export/import fixture, the file dialog handler, is set in the constructor and cleared in the destructor. Then derived SetUp and TearDown overrides never have to chain up to the base. That fixture also only ever needs the kind of the last dialog, so I'll keep a single asked value instead of the list of dialogs.

In the grid file I'll also shrink what doesn't carry its weight. I'll drop the allowAll helper, since it is used once with true; setting the four switches inline is enough. The standalone DataGridValues test joins the end of the RowsDeleted test. It is pure static calls on valueFromText and doesn't need its own case. It still checks the integer, the refused fraction, empty-to-null for a number and empty-to-empty-string for text. I'll leave out the Byte overflow, Double, DateTime and Boolean conversions, and the refresh at the end of the edit test. Before I do, I still need to check whether those conversions and the re-read after refresh are covered anywhere else. If they aren't, I shouldn't drop them.

There are edge cases to watch. The grid previously never set a bank path and only used setDatabaseName(bank). Now the base sets the path globally, which should be harmless because the grid is still given the file explicitly. The grid member is constructed before SetUp runs, so it must not touch the bank in its constructor. Test isolation also depends on how the base names its directory. If it is per test, fixtures that used a fixed name like "data_grid" now get fresh files each time, which is what I want.

Tests should pin down what they already did. Edits, appends and deletes must reach the file as our reader and the oracles see it, with exactly two messages in the edit flow. Rows deleted elsewhere must be re-read with no messages at all. The conversions kept above must still give their results. The other window tests then only need to pass unchanged on the shared fixture.